The peer benchmarks pick their box sizes with no regard to the machine's last-level cache. The report checks its targets on the largest edge and assumes that means streaming from memory. On a machine with a large cache, that run may partly fit in cache, and the smallest edge is never checked as a true in-cache case. I want the edges chosen from the machine's own cache: the smallest edge fully in cache, the largest well beyond it. The report should take the cache size (`--llc BYTES`) and state each system's regime, so the claims about memory-bound performance are honest on any machine.

Today the report takes the box systems of the largest edge as the ones that carry the targets. Nothing in the pipeline knows how big the last-level cache is. So the words "largest edge" silently stand in for "streaming", and nothing checks that this is true. I want three things. First, a small piece that learns the cache size. Second, a way to pick an in-cache edge and a streaming edge from that size and the installed memory. Third, a per-system estimate of how many bytes a solve touches, so the report can name the regime from real rows.

For the cache size I read the Linux sysfs cache folders rather than querying CPUID or hard-coding sizes. Each index entry gives a level, a type and a size. I count only Data and Unified entries and keep the highest level among them. An Instruction cache at a higher level must not win, even if it is larger. Entries I cannot read are skipped. The lookup takes the folder as an argument, so a test can point it at a fake tree in a temporary directory. The size text comes as sysfs writes it: digits, then an optional K, M or G, possibly with a trailing newline. I refuse anything else by returning -1. That covers an empty string, a bare suffix, an unknown suffix and a decimal like "3.5M". A guessed size would skew every edge built on it.

The edge rule follows from two thresholds. The in-cache edge is the largest whose largest per-cell working set fits in a quarter of the cache. The streaming edge moves in steps of 32 and is the smallest whose smallest per-cell working set reaches four times the cache. It can be stopped early by the memory limit or by an edge cap. When that happens the result has to say the streaming target was not met, instead of quietly returning an edge that only looks big. Using the smallest and largest working sets across all implementations gives margins that hold for every combination in the run.

The per-cell working set depends on the implementation, method, preconditioner, layout and nonzeros per row. DILU needs more memory than the diagonal preconditioner wherever it keeps arrays of its own: the ordered slot lists in our native and ELL layouts, and PETSc's factor on AIJ. Our CSR path needs none, so I leave that pair out of the strict comparison. For a layout the model does not cover, such as COO, the estimate returns 0, which means unknown, not free.

The report gains `--llc`, defaulting to 0. For each system it takes the range of working set over cache across its rows. It names the system "in cache" when the top of that range is at most a quarter, "streaming" when the bottom is at least four, and "neither in cache nor streaming" otherwise. With no cache size it says "cache unknown". The targets are checked again on the smallest-edge box systems. Whatever drives the runs probably also needs to pass the cache size and use the chosen edges; that still needs a look.

The tests should pin down the parser on good and bad inputs, including the trailing newline. They should check that a fake sysfs tree with a higher-level Instruction cache still yields level 3 and 32768K. For several cache sizes and 24 GiB of memory, they should check that both edges sit exactly at their thresholds: one more on the in-cache edge breaks the quarter bound, and one step less on the streaming edge falls short of four times the cache. A 4 GiB cache should report that streaming does not fit and keep the edge at or below 256. Finally, DILU should exceed diag on the named layouts, and COO should give zero.